The recording client used in the window-host tests logs only mouse buttons, double clicks, wheel turns and scrolls. It ignores timer ticks and the pointer asking the client for a cursor shape. Tests therefore cannot check that the host delivers either event. Both should be recorded.

RecordingClient gives each callback it cares about one log entry, such as "up 0", "dblclick", "wheel -120" or "scroll …". MouseMove is left empty on purpose so the log stays readable. Timer is not overridden at all, so a tick from a started timer leaves no trace. The window client interface is also gaining a separate hook that fires when the pointer moves over the client area, so the client can pick its shape. The recorder needs to see that hook as well. On the host side, timers now seem to go through a helper, and a Show event repaints everything. Tests of that behaviour need the client side to be observable.

I will log a bare "cursor" for the cursor hook and "timer <id>" for ticks, in the same style as the other entries. I considered logging from MouseMove instead, but that would not tell the new hook apart from a plain move. Tests should check three things: a started timer reaches the client with its own id, a stopped one does not, and pointer motion produces a cursor request.